In the zone, scan list and roam list member picker, a stored member whose channel has no name ends the member list at that point. Pressing OK then writes only the members above it, so blanking one channel's name silently drops it and every member after it. Such a member should stay listed, shown by its channel number, and be kept until the user removes it.

Today AppendStoredMember takes an optional ChannelRef, looks up ListedChannelName, and returns false when the name is empty. FillTypedMembers stops at the first slot whose name is empty, and FillRoamMembers returns when the append fails. That treats "names no channel" (wrong type, index outside the table, which reads as a missing ChannelRef) the same as "a real channel with an empty name". Because OK writes only what is listed, renaming a channel to blank loses data. I keep the stop for a missing ChannelRef but stop checking the name. AppendStoredMember then takes a plain ChannelRef, returns nothing, and falls back to std::to_string(index + 1). That counts from 1 like the member rows. The RX group picker gets the same treatment, with its test expecting {4, 3, 2} kept.

The analog-channel-0 dedup in FillTypedMembers stays as it is, and so does skipping roam channels whose IP Site Connect is off. The header comment must change to say that unnamed members are listed by number and kept. A test should check that an unnamed channel in the middle of a zone, scan list or roam list is listed by its number. It should also check that it and the members after it survive OK, and that a member out of range still ends the list.